The scenario validator and the game readers disagree. Several ids that the readers simply skip or default are refused outright: a region in a party's regional units, a home region, a platform issue, an ad type, a debates party, a simple event's issue, or an event named in a condition. Some numbers are demanded in a mode that never reads them. Others are read differently than the game reads them. Some limits a save cannot hold are not caught at all.

The validator should warn where the game skips or defaults and still plays. It should check only what each mode reads, and fault only what would truly break a game or a save.

Today the validator reads numbers through `scenarioNumber(text, true)`, for example for `primaries_on` and `leaders_selected`. The readers go through `numberFault` and `realOf`, which now sit on the element-aware reading, so a text like " 52" or an empty one can come out differently in the two places. I want one small helper that returns what the readers would get, or nothing where they would refuse, and I want to use it wherever the validator only needs the value. A party also counts as in play only if it is the element the game actually finds for its id (`partyElement(parties, partyId) == party`), so a duplicate id cannot switch a party on. While walking the leaders, I record each party's candidates and which of them are in play: the party is in play and the status is not "off". Several later checks need those two sets.

Much of the rest turns `needKnown`, which as I read it makes a fault, into a warning that names what the game does instead. An unknown regional unit is dropped. An unknown home region starts the person in region 0, and I share that warning between leaders and running mates in `homeRegion`. An unknown platform issue or simple-event issue is skipped. Ad credits of an unknown ad type are granted but never drawn on. An event condition on an unknown event never holds for "event_occurred" and always holds for "event_not_occurred". The debates of an unknown party get a warning, and a known party that is not in play is skipped without a word.

Mode-specific checks should follow what is read. Without the primaries, I drop the check on the intra/inter party coefficients. I also drop it on a leader's `starting_funds` and `political_influence_points`, instead of treating them as optional numbers; the comment notes the game uses 2.0 for each coefficient. In `checkUnit`, the seat checks now run only for a contest the game keeps: the general, or a primary of a known party in play when the primaries are on. `profile_bonus` moves under that last case. The limit on contests becomes a count of kept contests, compared against `kOwnContests`, rather than every child of `<election_events>`. A skipped contest should not push a file over the limit.

Percentages and endorsers follow the same rule. A percentage entry for a known candidate of another party gets a warning and is skipped. One that is "off" is skipped quietly, and only candidates in play have their shares checked. An endorser stance needs `initial_stance` only for a party or candidate in play. The reader has to match: it now skips a stance of nobody before scoring its text, so a missing word there no longer matters.

Two new faults cover save limits. The first is a party's total ad credits beyond `kMaxLoadedTexts`. The second is the endorsers' summed momentum in a region, which must stay within `kMaxEndorserMomentum` each way. For that sum, I use the first game date of the mode. I skip endorsers the reader drops, those ending before they start or before the game. I keep one entry per region per endorser, with a later entry replacing an earlier one, and "-1" spreads to every region. An endorser with no known issue draws the region's issue, so its sum adds to every named issue as well as standing alone. A static_assert ties the bound to `kMaxIssueMomentum`. For a running mate's activity cost, a fraction that reads as 0 gets a warning through `fractionReadsAsZero`, shared with the reader's `mateCost`. Every other cost goes through the usual number check.

Tests should take small edits on a copy of a staged scenario, one shape at a time. Each should pin the exact warnings, or the fault text, in both modes. The scenario should then be played a few turns, saved and read back, checking that the game did what the warning says: a dropped id, region 0, a skipped contest or stance. The edge cases worth pinning are duplicate party ids, an "off" candidate in percentages, " 52" and empty number texts, and a credit total just over the save's limit.